The station routes image-library failures through a separate text helper before showing them, yet the errors already carry the operator's Turkish message with the file name and values. Operators should see each error's own message, with no extra translation layer to maintain.

In the print-server start handler in `TForm6::sBitBtn2Click`, an unreadable portrait is reported through `station::ImageErrorText(e)`. Other places use that helper or `station::ErrorText` the same way: the cell print job, the crop send, and the red-eye window. The image library's `ImageError` probably already builds the full operator text itself. The test expects `what()` to start with "Fotoğraf dosyası" and the quoted path, and to contain the Turkish reason. So the helper adds nothing. I will show `QString::fromUtf8(e.what())` directly, because the message is UTF-8 with Turkish characters. I will also drop the `station/imageerrortext.h` include from each user, since the header probably has no purpose left.

The test has to keep checking that each library failure, read through `what()` alone, is in Turkish and names the file. The old check that a plain runtime error passes through unchanged now needs a real error to test. A `ConvertError` from `platform::StrToInt("")` should keep its text "'' is not a valid integer value".